When the window switches between ID3v1 and ID3v2 mode, the kind label and the mode-switch button are first set to a fixed "2.4.0" and then corrected. Both should name the ID3v2 version the window actually writes (2.3.0 or 2.4.0, per preferences) from the start, so the two captions cannot disagree with the setting.

Right now ShowKindCaptions sets Label1 to "ID3v2.4.0" and SpeedButton7 to "&Modify id3v2.4.0 tags" as literals. FitKindLabel then runs on that text, and only afterwards does NameWrittenVersion patch the caption by replacing the "other" version string with the written one. The result depends on the caption containing exactly the other string, and the label is fitted before the text is settled. I'd rather build each caption from the preference directly. So I'm moving the "2.4.0"/"2.3.0" choice into a const helper, WrittenVersionText, used by both ShowKindCaptions and NameWrittenVersion, and I'm dropping the NameWrittenVersion call from ShowKindCaptions.

NameWrittenVersion stays for the captions as first shown, and I'm updating its header comment to say so. A test should set newTagVersion to 3 and to 4, toggle TagKind both ways, and check both captions. With TagKind 1 the label must read "ID3v1.1" and the button must name the written v2 version. Otherwise the label must read "ID3v" plus the written version and the button "&Modify id3v1.1 tags".